Downloads over SFTP read through a second thread that shares the session with the caller. That thread forces every other session call to stop it first and keeps per-thread bookkeeping, which makes the code hard to reason about. Reads should run on the caller's own thread, and a download should still not be paced by the round trip.

Today `File::Read` lazily creates a `ReadAhead` that reads on its own thread. To keep the libssh2 session single-user, `Session::Await` and `AwaitPtr` call `Claim()`, which stops the reader unless a thread-local `ReaderScope` marks the current thread as that reader. `m_broken` has to be atomic, and both `Close` and `Abandon` stop the thread. libssh2 already keeps a request in flight for each part of one large `libssh2_sftp_read`. So I can drop the thread and make one big read of `kBufferSize` into `m_buffer` on the caller's thread, then serve the caller's reads from `[m_begin, m_end)`. That removes `Claim`, `ReaderScope`, `t_readerOf`, `m_readAhead` and the atomic.

I need an `m_eof` flag so that a zero-byte read ends the file and is not retried. A negative result goes to `Fail`. `Close` must not flush what a read left behind, so `m_writing` still decides. In `Abandon`, the 500 ms grace scope now needs to cover only the close Await, after the broken-socket check. Tests should pin down a few things: files larger than the buffer come through byte-exact, reads past the end keep returning 0, and closing after a partial read sends nothing.